The shared test support lacks three things tests now need. Checking which database error an operation raises takes a hand-written try/catch each time. There is no way to type into a widget the way a user does, including non-ASCII and surrogate-pair characters. Cases that only need some database but never touch engine differences run on every backend for no benefit. Tests should be able to express each of these briefly.

Right now the header offers helpers like firstText and the ORV_DB_TEST_SUITE macro, which instantiates a suite over every backend from testBackends(). A test that wants to assert a specific DbError number has to wrap the call in try/catch itself. I'll add an inline dbErrorOf taking a std::function<void()> that returns e.number() when data::DbError is thrown and 0 otherwise. That needs data/dberror.h and <functional> in the header. 0 means "no error", so a test of an error numbered 0 couldn't tell the two apart. That's probably fine, but the comment should state it. Other exception types propagate untouched, which keeps unexpected failures visible.

For typing, QTest::keyClicks doesn't model what a keyboard actually delivers for non-ASCII text. So typeText sends ASCII through keyClick with its char and sends everything else as a Key_unknown event carrying the text. A high surrogate and the following code unit go as one event, and the index skips the pair. I'll only declare it in the header, needing <QWidget>, and put the body in the support source file with <QTest>, so QTest doesn't leak into every test. ORV_SQLITE_TEST_SUITE instantiates over just BackendKind::Sqlite, reusing backendName so test names stay consistent.